When the writer is cancelled while one write is running, the writes queued behind it are thrown away and never reach disk. Every write asked for before the end should still run. The signals the writer's thread must never take should also be listed in one place.

In SheetWriter::Shared, after RunFileWrite returns, the run loop retakes the lock, clears running, and then empties waiting if cancelled is set. Cancellation probably happens as the program ends. That means a save the user asked for just before quitting is silently lost whenever another write happens to be running. kEndLimit already budgets time for the writes asked for once the program ends, so dropping them defeats that budget. I will remove the clear so the loop drains waiting. I still need to check what else reads cancelled, so that the loop does not exit before the queue is empty and a late write cannot run past the limit.

Separately, write() blocks SIGTERM, SIGHUP and SIGINT around starting the thread, with a hard-coded list. The window thread probably handles the same set. I will move the list to a shared kEndingSignals constant in the header, together with the explanation, so the two sides cannot drift apart. A test should queue two writes, cancel during the first, and check that both files are written. It should also check that the writer thread's mask holds every kEndingSignals entry.